Every exported profile entry point (loading, reading ints and strings, writing, the current-path queries and the document callbacks) carries its own copy of the same out-of-memory handling. Each one catches the allocation failure, records result code 1 and returns a fallback. Other modules do the same thing by hand, and some of them record the failure differently. This makes it easy for a new entry point to get it wrong. I want one shared rule for what happens at the API boundary when memory runs out. Every existing function must keep its current fallback value and still report the failure.

Today each exported function in this file wraps its body in a try block and catches only std::bad_alloc. On that failure it calls DBAPISetResult(1) and returns a fallback. The fallback is nullptr for the loaders and the two element helpers, the caller's defaultValue for the int reads, 0 for writes and dbProfileUpdate, and -1 for dbProfileRead. For the string and path queries it is an empty string copied into the caller's buffer through CopyToBuffer. That makes about fifteen copies of the same four lines. Other modules repeat the pattern too. The notify manager calls drawbase::platform::SetOutOfMemory() rather than DBAPISetResult(1), so the boundary behaviour already differs between modules.

I plan to put the rule once in a platform boundary header and give it two shapes. Guarded takes a fixed fallback value and a body. GuardedElse takes a body and a fallback callable, for cases where the fallback has work to do. The buffer-filling queries need that second shape, because on failure they still have to write an empty result into the caller's buffer and return its length. A macro wrapping try/catch is the other obvious choice. With lambdas, the return type is checked, and the body reads the same as before. That holds because every try block here already ended in a return, so returning from the lambda means the same thing as returning from the function. I want the helper to catch std::bad_alloc only, so any other exception still propagates as it does today. It should also record the result before the fallback runs. The app module's fallback reads the code back before disposing of a half-made drawing, so it depends on that order.

Several bodies return more than one kind of value. One example is Load, which returns a new DbProfile* where the function returns HPROFILE. dbProfileNewElement returns nullptr early and internal_object() later, and Write returns the `? 1 : 0` of Update. To keep deduction from failing or picking the wrong type, I give each lambda an explicit return type such as HPROFILE, int, DWORD or void*. The fallback values are unchanged. GetInt and dbGetPrivateProfileInt_w still fall back to defaultValue, which the lambda captures by reference; it is a parameter, so it stays alive.

The lock_guard objects now live inside the lambda. On failure the stack unwinds through them before the fallback runs, just as it unwound out of the old try scope, so no mutex stays held. The argument checks that return early stay outside the guard, so dbProfileGetStateText with no profile and the null checks in the element helpers behave as before. dbLoadPrivateProfile_w calls Load, which is guarded itself. The inner guard handles failures inside Load, and the outer guard only catches failures from Narrow. That matches the old nesting.

This file needs the include and using declarations for Guarded and GuardedElse. The graphics, app and notify modules move to the same helpers in the same change. GraphicRegen's fallback must still zero *result and return regen_method. In the notify code, GuardedRun needs to report success as a boolean so that SetFilter can keep returning 1 or 0.

A test should force operator new to fail inside each entry point and check three things: the exact fallback, a result code of 1, and that the mutex can be taken again afterwards. For the string and path queries it should also check that the buffer holds an empty, terminated string and that the returned length matches what CopyToBuffer gives for an empty view. A separate case should throw a non-allocation exception and confirm that it is not swallowed.